The main window has no way to save anything yet. The save-dialog buttons, the file dialogs for data and spectra, the spectrum view's "save screen" and "save data" requests, and batch commands such as save_image, save_image_w_num, save_data, save_data_as_tiff, save_all_images and save_spectra do nothing useful. Users need to save result maps as text or TIFF, the visible image with its colour bar and information file, the image view, per-point spectra and the flat and dark frames. Each written file should be announced on the Stars link, and a missing or unusable name should save nothing.

Today the main-window class has the loaders, the command executor and the stack and display code. The constructor already builds the save dialogs through setupSaveDialogs and setupSpectraSaveDialog. There is also a comment on sendStarsEvent saying the savers call it only for files that were written. But the class declares no saving slots, no saving helper and no holder for the save-options window, so none of those dialogs or buttons lead anywhere. What is missing is the whole saver group on the class itself.

I plan to declare the savers as public slots on the window, so that dialogs' fileSelected signals, buttons and the spectrum view's saveScreenAs and savedXafsData signals can connect straight to them. Their bodies go in their own source file, together with a setupSavers step that does the wiring. saveDataAsTiff gets two overloads. One takes a row number, the way saveData calls it. The other takes an Analyzed2DRes plus the scale and analysed flags, for callers that hold a map. The save-options window is kept as a pointer, forward-declared as SaveDataCfg. It is exposed read-only through saveConfig, probably so the saveDataCfg_* batch commands can set it. The header pulls in calibration/Savers.h for Savers::LcfRowMaps and Savers::SpectraKind. The analysis panel is not part of this build, so I read it only through three private accessors: the shown map, the shown reference row and the linear-combination rows. For now they report nothing. That keeps the savers from reaching into panel widgets, and later there is a single place to connect them. Batch commands need a separate execSaverCmd next to the other exec*Cmd helpers.

For edge cases: an empty file name must save nothing instead of creating a hidden file in the working folder. A numbered tag such as "../evil" that would leave the chosen folder must also save nothing. A file is announced only after it is written.

The constructor must call setupSavers after the dialogs exist. The executor's dispatch still needs a check that it routes saver command ids to execSaverCmd. A headless batch test should load a synthetic stack, save through every command and option, and then check the exact set of output files. It should also check that they read back and that no command hit the error path.